The Weekly Time Card menu entry still answers "Not available yet". Users need a working weekly time card page, where they pick an employee or a crew and enter hours for a seven-day period. That page needs to read its lookups and daily report rows by their column names.

This header keeps the dataset column names as inline string constants inside the ks namespace, ending with settings columns such as MobileTimeoutInMinutes. The new weekly time card page reads employee and crew lookups, transaction codes, jobs, departments and phases, as well as the daily report rows keyed by PMID and WorkDate. None of those names exist here yet. I am adding them beside the other constants, so the page uses col_EmpID, col_CrewNumber, col_Phase_Desc and the rest, and not bare literals. The helpers that already exist still write the string "PMID" directly, and I am leaving them alone.

Besides this header, the main menu has to open the weekly form in place of NotAvailableYet. CreateDailyReport gets split out of GetOrCreateDailyReport so the form can create a report for a given day. The menu test case that expects "Not available yet" for Weekly Time Card has to go. A test could probably then check that the word opens the page.